Some test source lines run past the project's column limit. In the rectangle test, the corner list and the plain drawRectangle form entry sit on one long line each. The tests should be rewrapped so they fit the limit and read consistently, with no change in behaviour.

The rectangle test builds a `corners` vector of four points and a `forms` table of entries. Each entry has a name, a lambda that calls the drawing function, and the expected call stream. The `corners` initializer and the first `drawRectangle` entry are each a single long line. The neighbouring entries already put the expected stream on a continuation line. The cause is purely formatting: these lines were written wider than the limit the formatter enforces, so they stand out. The helper header has the same problem, with packed `line(...)` calls and the two-per-line `face` shapes in `scene`. That is being rewrapped in the same pass.

I will only break lines, not restructure. I'll move the point list onto its own continuation line and put `primitive(GL_LINE_LOOP, corners)` under the entry's opening brace, matching the `drawRectangle with Color` entry. Values, corner order and the upper-left-first comment stay exactly as they are. No test assertions change. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves the files alone.